Several test files have `if`/`else` statements whose unbraced bodies are single gtest `EXPECT_*` assertions. This form can draw ambiguous-else warnings or style-check complaints, which keeps a strict build from being clean. The tests should build without these warnings and check exactly what they check today.

In the encode tests, the per-format loop checks channels with an unbraced if/else-if. Each branch is a single `EXPECT_EQ`. The BMP header test likewise puts `EXPECT_EQ(u32(66), 0xFF000000u) << "alpha mask"` on the same line as `if (c.alpha)`. gtest assertion macros probably expand to statements that hold their own `if`/`else`, so a bare `if` around them is the classic dangling-else shape. Compilers with `-Wdangling-else`, or brace-requiring linters, can flag it even though gtest guards the expansion.

The metadata tests have the same pattern for the thumbnail and ICC-profile checks, so I fix those too. I could silence the warning with a pragma or a build flag. I don't want to, because that would also hide real ambiguous-else mistakes elsewhere. Adding braces is the direct fix. The `<<` messages streamed after a macro must stay attached to their assertion inside the braces. The conditions and expected values stay the same. No new test is needed: the existing tests must still pass unchanged, and a warnings-as-errors build should now compile them cleanly.